The sources are wrapped at a narrower line width than the project now wants. Short throws, guard conditions, constructor initializer lists and one-line accessors are split across two or three lines, so small functions such as the stream size and buffer checks and the file-open error paths are harder to scan than they need to be. Reformat this stream code, and the rest of the project along with it, to the wider line length and current formatting style. Nothing should change in behaviour: the same exceptions, the same messages and the same open modes.

In this file TStream::SetSize always throws EStreamError with the fixed-size text. ReadBuffer and WriteBuffer throw EReadError or EWriteError when a positive count is not fully transferred. The TFileStream constructor opens with truncate for fmCreate and otherwise maps the low two bits of the mode to read-only, write-only or read-write with ExistingOnly, raising EFCreateError or EFOpenError with the file name and Qt's error string. TFileStream::SetSize throws when resize fails. None of this logic is wrong. The only problem is layout: each of these bodies is broken over extra lines because the old column limit forced wraps.

My approach is to apply the formatter with the wider limit across the project, not to join lines by hand. Hand edits would leave the other files inconsistent. The same run also does other things. It puts each case label of a grouped switch on its own line with the return on the last label. It aligns the field-type name table into columns. It re-aligns trailing comments in struct members. It re-wraps a qWarning call and joins wrapped exception-message calls. So this file is just one of many touched by one mechanical pass. I still want to look at whatever formatter configuration the project keeps, so the limit is recorded there and future runs stay stable.

The edge case to watch is that reformatting must not change tokens. Each single-statement if keeps exactly one statement after it: the throw joins the condition line, but it is still the only statement governed by the if. The initializer list of TFileStream keeps the same order of fileName_ and then file_. The early return after the fmCreate branch also stays inside that branch. Message arguments passed to arg keep their order, so the text users see is identical.

Because nothing semantic changes, no new test is needed. What has to hold is that the project still builds and the existing stream tests still pass. Those cover the thrown exception types for short reads and writes, the create and open failures with their messages, and the fixed-size SetSize. It would also help to check that running the formatter a second time produces no further differences, so the layout stays settled.